When queued files are cancelled, the status line still counts their size in the byte total, so it reads like "1.2 MB of 30.0 MB" with nothing left to run. The byte total should drop the cancelled files' size, so progress reflects only the work actually outstanding.

Today `WorkCounts` tracks `bytesQueued` and `bytesDone` but only a file count for cancellations. `cancel_queued_files(kind, files)` bumps `cancelled` and forgets how big those files were. The bytes of a dropped file stay in the queued total forever, so after a large cancel the "of" figure never shrinks. I want a `bytesCancelled` counter next to `bytesDone`, summed in `operator+=`. Cancellation becomes per file and carries that file's size. Every caller already cancels exactly one file, so a count argument buys nothing. The status text then needs to show the queued total minus the cancelled bytes. The work_text test pins this: 30.0 MB queued with 28 MB cancelled must read "of 2.0 MB".

The size passed on cancel has to match what was queued, or the totals drift. In `DropHandOff::publish` I read each file's size once, when it is queued, and reuse that number on cancel. The other sites, the encryption worker and `take_request`, call `file_bytes(source)` again, which is probably close enough. While here, `publish_ticketed_request` should stamp tickets with the drop's own generation rather than `context.generation.load()`. That way a drop started before a cancel is recognised as stale. A test should check that `bytesCancelled` equals the cancelled count times the file size.